The `check` command's summary for an NMEA track file has no way of showing sentences longer than 82 characters, the standard's maximum sentence length. Such lines should get their own count in the report, placed right after bad framing. That way users can see how many over-long sentences a file contains.

Today `check` prints a per-reason breakdown: accepted, unknown type, bad framing, absent checksum, bad checksum, wrong field count, rejected content. There is no category for length, so the report cannot say how many over-long sentences a file has. I want a "longer than 82 characters" count between bad framing and absent checksum. That probably means the parser has to test line length before it validates the checksum. It also means the check output code has to print the new counter in that slot. Whether "82" counts the `$` and the CRLF needs confirming against the standard and the parser.

The tests compare exact substrings of the output, so both the CheckCountsHowEachLineEnded expectation and the GeneratedDriveLoadsWithEitherLineEnd substring need the new line. With zero in both cases, that pins the label, its order and its format. A dedicated test that feeds an 83-character sentence and an exactly-82 one would pin the boundary. Generated CRLF files must still report zero, so the line terminator must not count toward the length.